The fuzz harness and the pass tests each carry their own copy of the same check: repaint the scene's store into a freshly cleared picture and compare it with the picture the pass left. The two copies can drift apart. There should be one shared definition that both use, so the guarantee behind the SVG, PDF and larger PNG output is checked the same way everywhere.

The fuzzer's StoreRepaintsPicture and the pass tests' inline StoreDrawsPicture in namespace pass_test do the same thing. Each builds a Picture of the image's size, clears it with PictureBackground, wraps it in a RasterMedium, and calls PaintStore over scene.Quads.Count() quads. Each returns false if a FloatFault escapes and otherwise compares the result with the image. Only the comments and local names differ. The tests' comment states the broader contract: the check should be false before any pass and after a fault, and true after a pass that ended normally. The fuzzer relies only on the last case.

I'll move one definition into a shared header, StoreRepaint.h, at global scope. I'll keep the name StoreDrawsPicture so existing test call sites still work through a using-declaration in pass_test. Then I delete the fuzzer's anonymous-namespace copy and call the shared one there. The new header needs the Scene, Picture, RasterMedium, PaintStore and FloatFault declarations the copies used. Whether its function is inline, or defined in its own source file that both targets link, still needs a look. The Require message in the fuzzer can stay as it is. Existing tests that assert the false-before-any-pass and false-after-fault cases should pin down that the shared version keeps both outcomes.